The CORBA end-to-end tests fail when they run a second time against the same servant. Each test adds devices under its own serial numbers and asserts that AddDevice succeeds. The shared database behind the test script's servant is not reset between passes, and the sanitizer pass runs the same tests again, so the second AddDevice for an existing serial number fails. The tests should pass no matter what an earlier pass left in that database. Each test should still use its own serial numbers so that tests running at once do not collide.

Right now every CORBA end-to-end test gets the shared database (Shared(), or its own CreateCORBAInstance in the threading test). It picks fixed serial numbers: 6 and 7, 31 through 35. Then it calls ASSERT_TRUE(db->AddDevice(...)) straight away. That works only on a fresh database. The header comment already says the script's servant and its database are shared by tests running at once. That database also outlives a single pass, and the sanitizer pass runs the same suite again. On that second run the devices are already there, AddDevice probably reports failure for a duplicate serial number, and the assertion stops the test before it checks anything useful.

The simplest fix that keeps each test self-contained is to call db->RemoveDevice(sn) just before each AddDevice, and to ignore its result. On a fresh database there is nothing to remove, and that must not fail the test. On a reused one it clears the leftover device and its records. I considered clearing the whole database in a fixture setup, but that would break tests running at once against the same servant, since they would wipe each other's devices. Picking serial numbers that change per pass would also work, but the tests rely on fixed, readable numbers, and the factory tests use 22 and 23 the same way. A per-serial-number removal only touches what the test owns, which fits the existing "serial numbers of its own" rule.

The same pattern is needed in the CorbaFactory tests that add devices 22 and 23 through `again` and `registered`. The header comment should also explain why tests remove their devices first, so the next test written follows the rule. I should check that RemoveDevice over CORBA tolerates an unknown serial number without throwing. I should also confirm that it removes the records tied to the device, because RecordsOfEveryKindCrossBothWays and the signal test count records and would see stale ones otherwise.

The test for this is running the suite twice against one live servant: every AddDevice assertion should hold on the second run, and the record counts and read signals should match those of the first run.